The structure that describes a child process to launch is called ProcessSpec. The name reads like a static specification. In practice the value is a one-off request that a caller fills in and hands to start. The type and every variable holding it should be named ProcessRequest, so callers and tests read clearly.

Today DOSOutputs::ExecuteCommand builds a batch::ProcessSpec, fills in its arguments, sets stdoutTo and stderrTo to Stream::Pipe, copies m_environment into it, and passes it to start. The same type shows up in MirelFFmpeg, in spawnChild's signature, and across the ProcessModel tests, each time in a variable called spec. The name undersells what the value is, which is a single request to run something. I want one consistent name in every place it appears. I am renaming the type to ProcessRequest and the locals from spec to request. I am not adding an alias, because keeping both names would leave the old one in use.

Behaviour should not change at all. The fields keep their names (program, arguments, stdoutTo, stderrTo, stderrFile, environment, keepOutput, passDescriptors), and the start path is untouched. The definition of the type and every caller need updating together, or the build breaks. The test file's using-declaration moves to ProcessRequest. The existing tests for streams, environment, descriptors and failed starts should pass unchanged, and they are enough to pin this down. I still need to search for any remaining ProcessSpec mentions, including ones in comments.